The layout export has to store in its container a copy of the document that carries the working boxes of every layout. Today the document can only be saved at its own file, so there is no separate, readable copy to store. The wanted outcome is a saved copy at a path of our choosing. Afterwards, the next ordinary save must still write to the document's real file.

Right now QuarkDoc::Save takes the path of the requested file and tries to save there through a file spec and reference. When the answer is kXTErrBusy it falls back to save_document(0), which saves at whatever file the host holds for the document. I need a second entry point, SaveCopy(path), that saves the document at an arbitrary path, such as a fresh file beside the document. The catch is that the host then treats the copy's file as the document's own. A later Save whose path is busy would fall back to file 0 and write into the copy, which the export deletes afterwards.

To handle that, SaveCopy records the document's current location in ownFile_ before the first copy, using GetCurrentDocumentLocation. Save's busy fallback then saves at ownFile_ when it is set and clears it once a save succeeds. So that Save and SaveCopy do not duplicate code, I am splitting the shared parts into private helpers: CanSave for the host check, SaveThere for the spec, reference and save call, and Saved for the trace and the "ERROR:" line. The export test should pin the order of saves. It should expect the host to save once at the temporary ".~" copy between saves of doc.qxp, and it should check that the stored stream matches with its working boxes.